Today the station's loudness figures can only come from outside the running program, so a library with many unmeasured entries stays that way while the station is on air. I want a command in the Edit menu that measures every entry still lacking figures in the background while playout goes on. Its progress and estimated time left should show in the status bar. The same command should stop a run, keeping whatever was already measured. It must work only in edit mode, because it writes the song list, and a locked station must not change.

Right now the Edit menu in FrmMain::buildMenus holds list commands such as Scatter and Delete From Main List. Nothing there touches loudness. The measuring itself lives in the library layer as LibraryMeasuring, reachable through m_station.measuring(). That object already offers start, cancel, running, a summary, and progress and finished signals. The main window just never exposes it. The need is a front end for it: a menu item and somewhere to report on a long background job.

I'll add a small buildMeasureCommand(QMenu*) and call it right after the Scatter entry, before the separator, so buildMenus stays readable. It creates the "mnuMeasure" action and a QLabel named "lblMeasure". The label goes into m_named so control lookup and tests can find it, and sits in the status bar. I'm putting it in the status bar, not a modal progress dialog, because the point is that the station keeps playing and the operator keeps working. I connect to the measuring object's signals once here, not in the click handler. That way a run started from the command line's analyze-on-air option shows up exactly like one started from the menu, and I never stack duplicate connections across repeated starts.

mnuMeasure_Click toggles. If the station isn't in edit mode it returns at once, since measuring writes the song list. If a run is going, it cancels and says "Stopping the measuring...". Otherwise it calls start(). A false return means nothing is left to measure, so it reports "Every entry is measured." On success it shows 0 of the total straight away with no time estimate, by passing -1 for the seconds left. The operator gets feedback before the first result arrives.

showMeasuring swaps the caption to "Stop Measuring Lo&udness" through LangCtrl::setCaption, so translations still apply. It formats "Measuring loudness: done / total". When secondsLeft is zero or more it appends the time left via FormatDuration. measuringFinished restores the caption and reads the MeasureSummary. It always reports how many were measured. It adds the failed count, pointing at the warning log, only when some failed. When the run was cancelled it adds the entries left, computed as total minus done(). Every piece of text goes through LangText. The new includes are fields.h, measurelibrary.h and QStatusBar.

There are edge cases. A stop click shows "Stopping..." until the worker actually finishes, and then finished replaces it with the summary. A second start while running can't happen, because the click turns into cancel. The locked case must leave both the label empty and running() false. The action also belongs in the hidden-when-locked set, which the lock test lists.

A test should trigger the action on a fresh demo library and check several things. The label reads "Measuring loudness: 0 / N" and the caption flips. The first progress line matches a pattern with a positive count and an "mm:ss left" suffix. Playout history grows meanwhile. At the end the summary's measured plus failed equals the total, and the final text matches the exact format. The number of progress emissions equals the total. Triggering twice in a row should show "Stopping the measuring..." and leave some entries unmeasured for the next run.